Several pages build their widgets with their own small local helpers. Each helper creates a widget, gives it an object name and parents it, and they all do it a little differently. This file has NewSlider and NewLabel. The audio page controls have a templated Make. The settings dialog has NewCheckBox and NewLabel. The one-for-all page has MakeLabel. The argument orders and text types differ from one to the next, so the same idea gets written four ways and the copies can drift apart. I want one shared way to create a named, parented widget used across these pages. The names, texts and behaviour of every widget must stay exactly as they are.

Right now this file keeps two helpers in an anonymous namespace. NewSlider builds a horizontal QSlider under a parent, sets its object name, range, tick position and tick interval, and returns it. NewLabel takes the parent, then the name, then an optional text defaulting to an empty QString, and calls setObjectName. AddSliderRows uses these to build five label–slider–value rows: gain, max brightness, update interval, meter floor and smoothing. Several caption texts come from QString::asprintf with the range constants, and meterFloorFormat is passed in by the caller.

The trouble is duplication across files, not a bug here. The audio page controls already have a variadic template, Make<Widget>(name, parent, args...), which forwards args and then parent to the constructor and sets the object name. The settings dialog has NewCheckBox and NewLabel with a (parent, name, text) order, and the one-for-all page has MakeLabel with (name, text, parent). Each of these repeats the same two lines with a different signature. I'm lifting the generic template into a shared header, shell/NamedWidget.h, as MakeNamed. Every site then reads the same way: the name first, the parent second, then the constructor arguments.

I'm picking the template over a set of typed helpers like NewLabel and NewCheckBox because it covers QLabel, QSlider, QComboBox, QPushButton, QTimer, QCheckBox and PreviewImage with one definition. It also matches Qt's usual constructor pattern, where the parent is the last argument. For QLabel that means (text, parent), and for QSlider it means (orientation, parent). MakeNamed<QSlider>(name, parent, Qt::Horizontal) therefore ends up calling the same constructor the old new QSlider(Qt::Horizontal, parent) did. I'll keep NewSlider here but have it call MakeNamed, since it still does useful work setting the range and ticks. NewLabel goes away entirely.

The edge cases are in argument forwarding. The value labels such as lblGainValue were made with an empty default QString. Calling MakeNamed<QLabel>(name, this) with no extra arguments reaches QLabel(QWidget*), which also gives empty text, so the result is the same. The captions built with QString::asprintf forward a QString temporary into QLabel's const QString& constructor, which is unchanged. Literal texts like "Gain" forward as const char arrays and convert implicitly, just as they did before. In the settings dialog the old helper took const char*, and in the one-for-all page text went through QString::fromUtf8. Passing the literal straight through relies on QString's const char* conversion. With Qt's default UTF-8 handling the result should probably be identical for these ASCII strings, but the header has to keep perfect forwarding so no copies or conversion surprises slip in.

Other files move at the same time. Their local helpers are deleted and they include shell/NamedWidget.h instead. Some of those files carry unrelated changes in the same pass, for example the one-for-all page moving to a PageHost and the settings dialog losing its global pointer. I should also check for any other per-file naming helpers I haven't found yet, and convert them if they exist.

For testing, the thing that matters is that object names and texts stay the same, because lookups by name and any layout or UI tests depend on them. A test should build an AudioSlidersFrame, call AddSliderRows, and use findChild to confirm that lblGain has the text "Gain" and that trbarGain is horizontal with range kGainMin to kGainMax and tick interval 10. It should also confirm that each value label exists with empty text and that lblMeterFloor has the formatted caption. A small unit test for MakeNamed alone can check the object name, the parent, and that the constructor arguments are forwarded.